The fabric table can add fabrics, but it cannot replace an existing fabric's node certificate chain during commissioning. Matter's UpdateNOC flow needs that, for example to renumber a node or drop its ICAC. I want an update path that keeps the fabric and accepts a new NOC, with an optional ICAC, only if the chain still leads to the same root and fabric ID and matches the operational key being used. Any refusal, including a storage write failure, must leave the fabric exactly as it was. Only one update may be pending at a time, and a pending update must be revertible so the old chain returns.

Today the table supports `add` and lookup. The tests build a node with `make`, which produces a root, ICAC, NOC and key, and check that bad additions are refused without half-adding anything. There is no way to swap the certificates of an already stored fabric. UpdateNOC needs exactly that, and it also needs a pending state so a failsafe expiry can put the old chain back.

I plan to add `update(index, icac, noc, key, ...)` and `revert_update()`, plus `updating()` to report whether an update is pending. I could express an update as removing the fabric and adding it again, but that loses the index and the label, and a failure partway through would leave no fabric at all. Instead `update` validates the new chain against the stored root. It requires the NOC's fabric ID to equal the stored one and the NOC's public key to match the given keypair. Only after that does it write to storage, and it keeps the previous NOC and ICAC in memory so `revert_update` can restore them and clear the pending flag. The error codes should match what `add` already returns: a foreign root or a changed fabric ID gives `MatterErrorCertNotTrusted`, a key mismatch gives `MatterErrorInvalidPublicKey`, a storage failure gives `MatterErrorWriteFailed`, and a second update while one is pending gives `MatterErrorIncorrectState`.

The edge cases are the ones I want covered. An empty ICAC has to be legal, with the NOC signed directly by the root, and afterwards the stored `icac_length` must be zero. A write failure must not flip the in-memory state to pending and must not change `node_id`. Revert must bring back the original ICAC byte for byte, not just the node ID. A refused update must not leave `updating()` set either.

In the test I build NOCs straight from a's root with OpenSSL-style specs. One keeps fabric ID 0x10 with node ID 0x2, and one moves to fabric ID 0x11. A table of cases covers another root, another fabric ID, and the wrong key. Then I force `storage.fail_writes` and expect the node ID to stay 0x1 and nothing to be pending. After that I expect a successful renumbering to 0x2 with no ICAC, a refused second update, and a revert that restores node ID 0x1 and a's ICAC. The fabric itself, its handling of persisted data and its commit path will probably need matching changes in the implementation and storage code, which I still need to check.